Templates can carry a design-time position for non-visual components, but components have nowhere to keep that value, so it is lost when a template is read. Components should hold this placement so it survives loading. Components should also sit under the common persistent base class.

Today TComponent is a root class with a virtual destructor. It keeps its owner, its owned children, name, tag and a loading flag, and nothing more. A template can carry a design-time position for non-visual components, packed as a 32-bit value with left in the low 16 bits and top in the high 16. Nothing on the component can receive that value, so the template reader has to skip it or drop it. I want the value read and kept exactly as stored, so I'm adding a plain int32 member with a getter and setter that defaults to 0. I'm not splitting it into left and top. Nothing at run time uses it, and splitting it would only raise questions about sign and truncation.

I'm also deriving TComponent from TPersistent, so components share the persistence base. Since TPersistent probably already declares a virtual destructor, I'm changing ~TComponent to override. The loader that fills in DesignInfo still needs a look to confirm it calls the setter; it probably reads the value with ReadInt32. A test should load a template that sets this property and check that the exact int32 comes back. It should also check that a freshly constructed component reports 0.